When the window hosting the picture control is exposed or painted for the first time during a transition, only the strip the control marked gets redrawn. The rest keeps stale or missing content. The control should redraw everything the window asks for, whether the frame goes out directly or composed.

Today PaintHandler takes no argument. It presents the dirty area (FDirty clipped to ClientRect()) unless nothing was marked, or unless PaintBuffer was composed afresh (FPainted is PaintBuffer and the frame is unsized). In those two cases it presents the whole client area. TShowForm::Paint receives the exposed area but, for its controls, only uses it to decide whether to call PaintHandler, so that area is lost to them. During a wipe each step marks a strip. If the window lost its contents, for example through an expose or because earlier frames went out straight from ScreenBitmap, then only that strip reaches the host and the rest is never redrawn. Always presenting the whole client area would fix this, but it throws away the partial-present economy on every step.

So I give PaintHandler a `needed` rect in client coordinates, defaulting to empty so UpdateNow and other callers keep today's behaviour. It is clipped to ClientRect() and united with the dirty rect, and the whole-area cases stay as they are. The form passes the intersection of the paint area with the control bounds, offset into control coordinates. I still need to check any other hosts that call PaintHandler. For the test, the host's screen is set to a colour the control never draws, and paints are held back while a wipe step marks a strip. Then PaintHandler is called with the full area, and the host screen must equal PaintBuffer. The test runs once with the frame itself and once with an inset picture.